Script strings can grow without any limit today. Repeated `+` joins, `add` on a string variable, or `readfile` on a huge file can build values large enough to exhaust memory. Such values should be refused with a run-time error that names the running command.

Right now `ReadStringExpr` appends each `+` operand to `out` with no bound. `CommandAdd` appends the expression to the variable's text in the same way, and `readfile` reads the whole file. A script that doubles a string in a loop, or reads a very large file, makes the allocation grow until memory runs out. I want one limit shared by every place that can lengthen a value. So I put a constant (64 MiB) and a checking function in this header, where the string reader is already declared. `readfile` can then cap its read at one byte past the limit, which is enough to tell when a file is too long. The check runs on the combined length before appending, so the oversized string is never built. The limit is strict: a value of exactly the limit passes.

For `readfile`, the text stops at the first zero byte. That means I have to measure with `strlen`, not with the raw byte count. The check reports through `ReportErrorFormat` using `runningCommand`. Tests should cover a join at exactly the limit succeeding and one byte more failing. They should also cover `add` past the limit and a file longer than the limit.